On a GTK desktop that runs at a scale factor above 1 or at a font DPI other than 96, the candidate window lands away from the caret and its text comes out at the wrong size. GTK's input module reports the caret in device pixels, but our code treats them as logical points. GTK's font chooser reads sizes in points, and we ignore the desktop's font resolution. The window should follow the caret and size its text correctly on scaled and high-DPI desktops.

Today the GTK window backend only gives the main screen's rectangle on the desktop. The platform::gtk helper passes just that rectangle on, so whatever converts the input module's caret rectangle has no way to divide device pixels by GDK_SCALE. The backend also answers no resolution question, so point sizes from the font chooser are probably taken at some fixed assumption. I will add scaleFactor(), read from gdk_monitor_get_scale_factor on the main monitor, falling back to 1 when there is none. I will also override resolution() from gdk_screen_get_resolution, falling back to 96 when it is not positive. I query the main monitor rather than a per-window scale because screen coordinates are already reckoned against the main screen.

The helper changes from returning a rectangle to returning a Desktop that carries the rectangle and the scale. Its callers, and the coordinate conversion, need updating to match. Tests should check two things. With a scale factor of 2, the candidate window should stand at the caret the field reports after each key. At 96 dpi, 30-point lines should land about 40 pixels apart.